Framework startup and shutdown do not cover interprocess communication today. The shared-memory platform functions, the predefined IPC name table and the IPC manager are not brought up by InitFramework or torn down on stop. Code has to set them up by hand, and tests cannot count on a clean state. Starting the framework should build these pieces, and stopping it should remove them. A failure partway through startup should unwind cleanly, the same way it does for the existing pieces.

Today RunStartStep walks an enum that ends at kProcessInfo and calls PMacXProcessInfo::InitFunctions as the last step. kStopSteps tears the steps down in its own order, which is not a strict reverse of startup because kPreferences is stopped before kFileTypes, and each entry names the step it undoes. I am adding three steps. Shared-memory function setup (PMacSharedMemoryImp::InitFunctions) goes before process info, because process info probably relies on shared memory. The IPC name table (GIPCName::InitTable) and GIPCManager::Startup come after process info, since the manager needs both names and process info. kLastStartStep moves to kIPCManager. The stop list gets the mirror entries, with the manager first, then ClearTable, then process info, then ClearFunctions for shared memory. This keeps teardown of the new steps and process info in strict reverse order.

The one odd case is the manager. Its Startup and Shutdown keep their own call count, so I mark its stop entry with the boolean set to false, not true like the other entries. I believe that flag controls whether the stop runs once only or on every stop, but I still need to check how it is read. The test file needs kStartStepCount raised from 10 to 13. The stopped-state checks should assert that GIPCManager::Get() returns nullptr and that predefined name 1 is empty. The started-state checks should assert the manager exists and that name 1 reads "P". Other tests now depend on the IPC pieces, so the fixture should restart the framework as many times as it found it started, not reinstall the encodings by hand.